The contrast fixer only knows how to fix text against a single background colour. When the text sits over a picture, it cannot suggest a colour that passes against every pixel. Its suggestions also ignore hue: the nearest passing colour may be a clearly different colour, and a grey may come back tinted. The fixer should work against either one colour or a picture. It should keep a grey grey and keep other colours close to their hue, in both the web-safe and the free search. A suggested colour must always pass the same test the verdict uses.

Today nearestPassingColour takes the start colour, one other luminance, a target, webSafe and a ContrastSide. It returns the colour itself if it already passes, an exact web-safe answer, or one within a few percent of the nearest of all colours in OKLab. The test oracle brute-forces every colour on a stepped grid. A picture cannot be described by one luminance. For text over a picture, the set of passing luminances comes from the worst ratio across all pixels, and it can split into several bands. The search also has no notion of hue, so the "nearest" colour can jump to a neighbouring hue.

I'll turn the thing being checked against into an interface with two methods. The first, bands(), returns the passing luminances as ascending, disjoint, closed bands, which the search can aim at. The second, passes(), is the exact test the verdict uses. Band ends worked out from the formula can be off by rounding, so the final answer must be confirmed with passes(). AgainstLuminance covers the one-colour case. The picture side gets worstRatio and passingBands, and AgainstPicture sits on top of them. It holds a reference, so the picture must outlive it. A picture with no pixels gives an infinite ratio, so every luminance passes. Bands already express lighter versus darker, so I'll drop ContrastSide. Any caller that relied on it still needs a look, as do callers of the old name.

Hue gets explicit rules. A start whose OKLCh chroma is below 0.02 counts as grey and gets a grey. Any other start gets a colour within 3 degrees of its hue, within 2% of the nearest such colour. In web-safe mode the answer is the nearest grey for a grey, else the nearest within 30 degrees, else the nearest at all. When nothing passes, the result is empty. I'll expose okLab so tests can measure hue, taking care with the wrap-around at ±180 degrees. The tests should use random starts against one colour and against small pictures. They should check that the result passes per pixel, that greys stay grey, that hue and distance stay within bounds against a brute-force candidate search, and that web-safe results are exactly the nearest under the rules.